Copying a database to the other engine skips the stored files' extracted text, so after the copy the indexed text of the files is gone. The copy should bring that text over as well, with its row count reported along with the six tables.

Today `copy_database_to` returns one count per table it copies, and the test expects six entries: `incidents` is at index 1 with 8 rows and `incident_files` at index 2 with 3 rows. The extracted text that the indexer writes into `file_texts` is not in that list, so a copied database comes up without it. The fix is to make `file_texts` a seventh entry in the copy. The other tables keep their order, so indexes 1 and 2 and the "incidents: 8 行" progress line still hold, and the test only needs its size assertion moved from 6 to 7.

`file_texts` rows refer to files through `file_id`, so they probably have to be copied after `incident_files`, keeping their ids just as the other tables do. The seeding tool in the other file names its prepared query `text`. I rename it `fileText` so the name says which table it fills. A test should probably also check the `file_texts` count and compare the CSV for it.